The link dialog offers a Telegram chat link whenever any bot user name is stored in the settings. A name saved before the bot checked its form can be malformed, and then the dialog shows a broken link. The dialog should offer a link only for a well-formed bot user name.

In drawContents the dialog reads telegram_bot_username from app.settings. When that string is non-empty it draws the "or scan" section and builds the chat link from it. The bot side now keeps a name from getMe only when isBotUsername accepts it, so new stored names are well formed. Values saved before that check are still sitting in the settings store, though, and emptiness alone lets them through to the link.

I'll swap the emptiness test for the same isBotUsername check, pulled in from core/bot_username.h, so the dialog and the bot agree on what counts as a name. An empty string should probably fail that check, which would cover the old case too. That is worth confirming. I'll also leave a short comment saying why stale names are filtered here. Tests should pin down that an empty name, a malformed stored name and a valid name give no section, no section and the link section.